The command-line tool can only read packages today: catalog, info, save and the like. Users need to build packages, sign and unsign them, and manage keys from the same executable, through build, sign, unsign and keys subcommands. That way packaging workflows need no separate tool.

Right now main registers its read-side subcommands on the CLI11 app, such as catalog with its --jobs and --quiet options. It then parses, installs the interrupt cleanup, and dispatches by checking each subcommand in turn: catalog first, then info with json, then save. None of this produces a package. Adding the write subcommands inline would swell main further, so I'm putting them in their own unit, cli/write_commands. A WriteCommands object registers build, sign, unsign and keys on the app in its constructor. It also offers Chosen() and Run(), so main only builds it before parsing and asks it after parsing.

Dispatch order matters. I place the write check after InstallInterruptCleanup, so Ctrl+C during a build still removes partial output and scratch files. I also place it before the catalog check, since CLI11 by default allows more than one subcommand to be chosen. The constructor has to run before cli.parse, or CLI11 won't know these subcommands. Tests should check that each subcommand parses and routes to Run, and that the existing commands still behave as before.